The form-field descriptions that the dialog and the form-fields command work from flatten everything into strings. The kind is "text", "checkbox" or "combo", and a check box's state is the string "true" or "false". Every consumer has to re-parse these strings, and a typo in a comparison fails silently. The descriptions should carry the field kind as the real enumeration and a check box's state as a real boolean. The printed output of form-fields should stay exactly as it is today. The enumeration's values should also follow the project's lower-camel naming.

Today `describe` fills a `FormFieldInfo` whose `kind` is a string produced by a local `kindName` helper. A single `value` string covers every kind: a text field's content, a combo's displayed choice, or "true"/"false" for a check box. The C++ side of the program therefore knows the exact `FormFieldKind` and throws it away, and anyone reading the info has to compare strings to recover it. `fill`, by contrast, works on the real enum and takes check states as a `QMap<QString, bool>`. So the two directions of the same API disagree on how a check box's state looks.

My plan is to store `field.kind` directly in the info, put text and combo values in a `text` member, and put a check box's state in a `checked` bool. `FormFieldInfo` needs those members. Since it now names the enum, the enum should live in its own small header that both the form-field model and the info can include, rather than being declared inside the form-fields header. I'm renaming the enumerators to text, checkBox, combo, listBox and other in the same pass. Every switch and comparison touching them has to follow: here, in `kindOf`, `needsTextAppearance`, `drawTextAppearance` and `updateAppearances`, and in the test `FieldSpec::Kind` with its builder, for consistency.

The string form does not disappear. It moves to the one place that actually prints it, the command that emits JSON. `kindName` goes there with only its enumerator names renamed. `toJson` rebuilds `value` as "true"/"false" from `checked` for check boxes and uses `text` otherwise, so the JSON keeps the same keys and values. I prefer this to keeping both a string kind and an enum in the info, which would just duplicate state that can drift.

Edge cases: list boxes and other kinds are still not described, because `isDescribed` only admits text, checkBox and combo. `kindName` still returns an empty string for the excluded kinds, which is harmless. A check box now leaves `text` empty, and a text field leaves `checked` false. Consumers must branch on `kind` rather than read both fields. The dialog code that used to compare `kind` to "checkbox" and parse `value` probably needs updating, and I still need to look at that. Combo options keep flowing into `options` as before.

Tests should pin down three things. First, `describe` reports the enum kind for text, check box and combo fields. Second, a checked and an unchecked box give `checked` true and false with an empty `text`. Third, combo `text` is the display string, not the export value. Separately, the form-fields JSON output must still show "checkbox" and "true"/"false" exactly as before, so scripts relying on it keep working.